If a camera is unplugged while the camera selection dialog is open, pressing OK can open a different camera. The one below it has moved up into the chosen index. The user should instead get the "open camera failed" message, so they never start recording from a camera they did not pick.

Right now OnOpenCamera takes dlg.m_nSelected, an index into the names the dialog listed, and passes it straight to m_pSource->OpenDevice. The device list can change while the dialog is modal. If "前门" at index 0 disappears, "后门" shifts into index 0, and OpenDevice happily opens it. The index is stale, and nothing checks that it still refers to the same device. My plan is to list the devices again after DoModal returns. If the chosen index is out of range, or the name at that index differs from the one the dialog showed (names[chosen]), I treat it as moved. In that case I show the failure box with CameraFault::Unknown and skip OpenDevice entirely. Looking the name up at a new index is an option, but duplicate names make that ambiguous, and reporting a failure is the cautious choice.

The test lists both cameras, then empties out "前门" once the dialog is the running modal. It selects index 1 in the test helper's terms. It then pins three things: the buttons stay in the no-camera state, other->devicesOpened stays 0, and exactly one box appears, "打开摄像机失败!" titled "打开摄像机" with flags 0x40, owned by the main dialog.